The Win32 window view ignores several window and control properties that the model already describes. The window's face colour is not applied. Transparent labels do not draw over the frame's face. A timer's period changing while it runs is not picked up. Moving or resizing the window through the model after it opens has no effect. Focus handling also does not respect controls that cannot take focus. The view should honour all of these so windows look and behave as the model says.

Right now each Bound keeps only a seen counter, a shown rect and a cursor. The view itself holds the model, its services, the HWND and the bound list, plus helpers like fitClientArea, takeKeyboard and keyTarget. So there is nowhere to remember a timer's current period. Without that I can't tell when the model changes it and the timer needs restarting. I'm adding a period field per Bound. I'm also adding a view-level placementSeen_ counter, so placement changes from the model after creation get applied the same way the per-bound seen counter drives control updates.

For the face colour I'll keep an HBRUSH background_ and create it only when the model sets a colour. It has to be deleted on teardown and replaced when the colour changes. Transparent labels shouldn't be child windows that paint an opaque box. A paintLabels(HDC) helper will draw their text directly in the frame's WM_PAINT. takesFocus() lets takeKeyboard skip giving focus when nothing can accept it. Tests should cover a restarted timer period, a background colour change and a later move or resize.